Several engine source files do not follow the project's line-width rule. Some declarations, calls and conditionals run past the column limit, and the header comment on the image-loading functions is broken up early for no reason. I want these files wrapped consistently at the agreed width, with no change in behaviour. That keeps diffs and reviews readable and lets a formatting check pass cleanly.

In the image-file header, the LoadSurfaceFromFileInMemory declaration packs three parameters per line and runs past the limit. The file's top comment does the opposite: it splits "plain or run-length encoded" across two lines, leaving a short second line. The same overrun appears elsewhere. CSurface::MakeSurface and its CreateDepthStencilSurface call are too long, and so are the ternary building the default Rect in CSurface::Blit, CBaseImage::LoadSurfaceFromImageInMemory, Resample, CTexture::Lock (both declaration and definition), a few CTextureManager lines, and the filter loop and usage ternary in CTexture. These lines fit a width wider than the project's limit.

I will rewrap every one of them to the project's limit rather than pick out a few. I break at parameter boundaries, or after the `=` for the long ternaries, and I rejoin the short comment line so it reads as one sentence. No names, types, parameter order or default arguments change. Header and definition must still match, for example the two Lock signatures. Nothing new should need testing. The code should build as before, the existing tests should still pass, and a formatting check should report these files as clean.